Discovery keeps replaying a participant's announcements to other peers even when the routing core refused to keep that participant, for example because a bound was reached. A refused participant should cost nothing more and should not reach other peers. Separately, a secure peer without a bridge that is refused admission needs a way to have its link ended, and optionally to be held off for a while.

Today the discovery callbacks rs_on_dpinfo and rs_on_topicinfo return void. rs_on_dpinfo drops the result of gds_add_participant, so the discovery side cannot tell a kept participant from a refused one. It stores the announcement for replay before it reports, so a participant refused at a bound is still replayed to every peer. I will make both callbacks return bool and mean "kept in the internal data space". rs_on_dpinfo returns true when gds_add_participant gives a non-null result, and false on null inputs or when there is no internal gds. The rsdp callback typedefs change to match. report then decides from the answer whether to keep or forget the replay entry. Test recorders and the fuzz harness must return bool, and a test should check that a refusal leaves no replay.

I am also declaring rs_dtls_end_link(space, penalize) here. It is for a peer the DTLS server accepted without a bridge that is then refused admission: its data space goes away, and with penalize its address is ignored for a span that grows with each refusal. That keeps a refused peer from reconnecting over and over at full rate. Where it gets called from, and how long the span grows, are decided in the implementation, and I still need to look at both.